Settings reads and writes across the dialogs and forms each spell out their own section name, key string and default value. The same key gets typed in several places, and defaults can drift between the read site and other users. We want every persisted setting defined once, with one name and one default, so that no two call sites can disagree.

TdlgConnectAtBase::FormShow reads the slave address and baud index through ReadSettingInt(Section, "SlaveAddress", 1) and ReadSettingInt(Section, "BaudIndex", DefaultBaudIndex). StoreSettings writes both back with the same literal keys. TdlgConnectDeviceAt repeats the pattern for "Timeout" in the same Section. The discover-slaves dialog, the stats dialog, the register form and the Modbus setup code each do the same with their own sections. A typo in any one key, or a default that differs between sites, fails silently.

I will define each setting once as a descriptor that carries its section, key and default. I'll add overloads of ReadSettingInt and WriteSettingInt, and of the app-info Read and Write, that take a descriptor. Then FormShow becomes ReadSettingInt(Settings::ConnectAtSlaveAddress) with no default at the call site. The timeout default depends on the baud rate, so the read keeps an optional default that overrides the descriptor's default. The kSection constant in the register form goes away.

The section that TdlgConnectAtBase uses today comes from a member, Section. The descriptors must reproduce exactly the section and key each dialog used before, or existing ini files stop being read. A test should read a pre-written ini with the old section and key names and check that the values come back. It should also check that with no ini the defaults come out as before: 1 for the slave address and DefaultBaudIndex for the baud index.